Saving a workbook as an old-style .xls file first builds the whole compound file in memory and only then writes those bytes out. The compound file should go straight to disk instead, while a failed save still never leaves a half-written file where a good one was.

Today the header offers two separate pieces. WriteCompoundFile returns the compound file as a string, and WriteFileReplacing writes a string through a temporary file in the target's folder, replacing the target only once everything is written and synced. TBIFF5::Write joins the two, so every .xls save holds a full in-memory copy of the container next to the model. I want the temp-and-replace logic to take a callback that receives the open temporary file's descriptor, as WriteFileReplacingWith. WriteFileReplacing then becomes a thin caller of it, and a new WriteCompoundFileReplacing can stream libgsf output into that descriptor. This keeps one place for syncing and replacing instead of copying it. The header needs <functional> for this.

The libgsf stdio sink closes the FILE it is given. So I hand it an fdopen'ed dup of the descriptor, which leaves the original open for the sync. If dup or fdopen fails, the error has to carry the system message. The setup shared with WriteCompoundFile should move into one helper. A test should write an .xls file through Write and read it back.